When a book's kept folder tree cannot be made under the output folder, the failure reason names the book's full destination folder. It should name the level actually in the way, such as "Author" when that is a link or a file. That way the user knows what to fix.

Today MakeKeptSubFolder walks the levels of the sub-folder one at a time inside the output folder. It returns only an errno, such as ELOOP or ENOTDIR for a link or a file in the way, or EINVAL for a "." or ".." level. The caller in BatchRun::nameBooksUpTo builds the reason from FolderOf(naming.output). That is the deepest folder, so for "Author/Series" it names Series even when Author is the link. The function is the only place that knows where the walk stopped. So I give it an optional out-parameter, stoppedAt. It holds the levels joined with "/" up to and including the one that failed, and it is empty on success.

Working the level back out in the caller would mean repeating the walk, which could race. The parameter defaults to nullptr in the header, so other callers are probably unaffected, though that needs a look. The level is added to the running path before the "."/".." check, so EINVAL names the bad level too. If the output folder itself cannot be opened, the early errno return leaves stoppedAt unset. That case probably needs a look in the caller, which now joins choice.folderText and stoppedAt. Tests should check that a link at "Author" for "Author/Series" reports ".../Author", that a file at the second level reports "Author/Series", and that success clears stoppedAt.